The header for the run loop fails the project's formatting conventions. The cloudpush and agentipc includes are out of alphabetical order, and one comment line on `run` runs well past the column limit. Bring the file back into line with the formatter so style checks pass and the comment reads cleanly. Behaviour must not change.

The include block places "cloudpush/cloudpush.h" before "agentipc/agentipc.h". That breaks the alphabetical ordering that lan and statemachine already follow in the same group, and a sorted-include check would probably flag it. So I swap those two and leave the asio includes and the rest of the group as they are.

The doc comment on `run` has a line that ends the sentence about unblocking SIGINT and SIGTERM and then starts the note that `listener` may be replaced, all on one overlong line. I reflow that paragraph so the start-up sentence ends on its own line and the listener and `pusher` notes wrap to width. The wording stays exactly the same, since the text itself is accurate. Only the line breaks move.

The declaration's signature, including the default `LoopTimings timings = {}`, stays untouched. This is purely cosmetic, so no test needs to change. Rebuilding and running the formatter or lint check should confirm the file is now clean.